The settings a race runs with are copied from the settings panel into the mode session only when the user switches modes. Edits to font, sizes, counters or limits therefore have no effect until a mode switch. Every user edit should take effect for the race straight away.

Right now MainWindow::switchMode copies settingsPanel_->settings() into modes_.settings() just before SwitchMode. That copy is the only route from the panel to the session, and the race reads the settings from the session. So an edit made on the panel stays out of the race until the next switch. Other ways of changing mode, such as returning to the default mode after a dictionary install, never get the copy at all. I want the panel to report each user edit, and the main window to copy settings as that happens. I add a settingsEdited signal and connect it for every control. That means the font and lighting combos through activated, the three spin boxes through valueChanged, and the six check boxes through toggled. With this in place, switchMode no longer needs its copy.

Using activated on the combo boxes means a font or lighting value set from code does not count as a user edit. The spin boxes and check boxes emit on any value change, so a value loaded from code probably fires the signal as well. That only writes the same settings back to the session. I still need to check that it cannot overwrite the session while settings load at startup. limitCount_ now feeds both displayChanged and settingsEdited. A test should check that changing any one control updates modes_.settings() with no mode switch in between.